Loading a measurement file can overwrite the operator's calibration. Suppose the file's calibration has the same name as a table entry that has been re-measured since the file was saved. Today the load replaces that entry with the file's old value. Loading a file should never change a stored calibration. The file's calibration should still become current so its units read as they did when saved, and the operator's entry should stay as it is.

Today LoadLayersAndMsrs copies the table and calls table.Add(file->calibration). Add replaces any entry of the same name and makes it current, so a re-measured "20x" at 0.5 is silently reset to the file's 0.25. I want a separate table operation instead of changing Add, because Add's replace-by-name behaviour is what the editor relies on. The new Adopt will select an entry that is already equal (same unit and perPixel). Otherwise it adds the calibration, under "<name> (2)", "<name> (3)" and so on when a different calibration already holds its name. It fails when the calibration is invalid or when the table is full and a new entry is needed. Selecting an existing entry needs no room. Names near kMaxCalibrationName must be truncated before the suffix, and must not be cut inside a UTF-8 sequence. A different unit under the same name counts as a different calibration.

In the facade test I add a "20x" at 0.5 through the editor, load the earlier-saved file and expect the per-pixel length to be 0.25. The stored entries should be the original plus "20x (2)" at 0.25, and the measurement list should be unchanged.